The editor mode of vsthost always opens the plug-in in its freshly loaded state. I can't see, or screenshot, what the editor shows after a host recalls a saved project, and that is where layout and state bugs tend to surface. I'd like `--editor` to accept `--chunk FILE`, alongside or instead of `--screenshot` and in either order. FILE is handed to the plug-in as its program chunk before the editor opens. An unreadable or empty file, a refused chunk, a repeated option or a missing value should each fail with a clear reason or a usage error.

Right now `RunCommandLine` accepts exactly two shapes for the editor: `--editor PLUGIN.so` with two arguments, and `--editor PLUGIN.so --screenshot FILE` with four, with the screenshot flag fixed in third position. `Editor` loads the plug-in, calls `Open`, checks `effFlagsHasEditor`, and shows whatever default state the plug-in starts with. There is no way to put it into a recalled state first, so the editor is never exercised the way it is after a project reload.

I'll parse the editor options as flag/value pairs after the plug-in path. That means requiring an even argument count and walking pairs from index 2. Only `--chunk` and `--screenshot` are accepted. Each may appear once, which I check by requiring its slot still be empty, and each needs a non-empty value. Anything else falls through, as today, to the usage error, which the tests expect to exit with 2. That covers a repeated `--chunk`, a dangling `--chunk` with no value, and an unknown flag like `--size`. Generalising like this is simpler than adding more fixed-length branches for every ordering. `Editor` then takes the chunk file as a new parameter next to the screenshot path.

For the file itself I'll reuse `ReadChunkFile`, which the set-chunk path presumably already uses for its "cannot read", "is empty" and size-limit reasons. A forward declaration is enough, since it sits further down the file. I read the file before `host.Load`, so a bad file is reported without loading the plug-in at all. After `Open`, and before the editor check, I hand it over with `SetChunkAnswer(chunk, false)`, the false meaning a program rather than a bank, as a host recalling a project does. A return of 0 means the plug-in refused the chunk, and I report that with the file name and exit 1 rather than opening an editor in an unknown state. The usage text needs the new option and a sentence on what it does.

With the jobs and MIDI input threads setting parameters too, parameter writes can race. The chunk and the audio block read parameters under the plug-in's parameter lock, so `SetParamInEditor` should probably take the same recursive lock; that side still needs a look. Tests should pin down the following: a missing file gives "cannot read", and an empty one gives "is empty" even when `--screenshot` comes first. A duplicate `--chunk`, a flag without a value and an unknown flag each give code 2. No stray files are left behind.